The printer list and default printer are fetched lazily from the print server the first time they are asked for. If several threads ask at once, that first lookup is not known to hold up: a thread may see a partial or empty list, or the server may be asked more than once. Every concurrent caller should get the full list and the right default, and the server should be asked only once.

Today plat::enum_printers and plat::get_default_printer appear to fill a cached list on first use, asking the system's print server. In the SystemPrinters fixture that list is "off", "test", "PDF" with "test" as the default. Nothing I can point to guards that first fill, so two threads arriving together could both start the query or one could read the cache while the other is still writing it. The fix probably belongs in the printer-enumeration code: make the one-time load run exactly once and have every other caller wait for it to finish. A std::call_once or mutex-held lazy init fits better than taking a lock on every read afterward.

I still need to check how set_printer_config interacts with that cache, since the earlier test resets the configuration and the once-only load must not freeze a stale list. The test starts four threads. Each calls enum_printers and then get_default_printer, and afterwards each must have seen exactly "off", "test", "PDF" and the default "test". If the fake server can count queries, I also want to assert it was asked once.